strff in two-digit exponent mode (DecPlaces -2) gives only asterisks for numbers whose exponent needs three digits, yet it still has Str work out every digit of such numbers before throwing them away. This wastes time on very large and very small values, which are common inputs here. The output must not change: the same number of stars in every width, including negative widths. NaN, INF, zero and numbers near the exponent boundary must also come out exactly as they do today.

Today strff with DecPlaces == -2 always calls Str(x, w + 2) and then CutExponent. When the exponent has three digits, the result is a row of '*'. Str's text is max(width, 10) characters long, so that row has max(w + 2, 10) - 2 stars. All the digit work is wasted on those values. I want to answer them up front with that many stars and skip Str altogether.

The hard part is knowing for sure that the exponent keeps three digits, however Str rounds (between 2 and 18 significant digits). On the small side, I need a value that can't round up to 1.0E-99 even at two digits. Below 9e-100 leaves room under 9.5e-100, and zero has to be excluded. On the large side, values at or above 1e100 shouldn't round down. Still, I'll start the shortcut at 1.01e100 and leave the band right around the bound to Str, rather than trust how the literal is stored. Infinities and NaN must fall through, because their text carries no exponent and passes through unchanged, so I check isfinite. The sign doesn't matter, so I test fabs(x). Returning before PadWithZeros for negative widths has to give exactly what the old path gave. A comparison test would catch any difference.

I'll put the shortcut behind platform_detail::DirectPaths(), so tests can turn it off and compare the fast answer with Str's cut text. That test should cover the exact bounds and values just inside and outside them, both signs, 5e-324, the long-double extremes, double max, and a random spread of magnitudes. It should also use widths both negative and positive, smaller and larger than 10. The file header comment should mention that stars can come without the digits being worked out.